Several workstations run the program against the same shared program folder. Today every run builds its outgoing package and keeps its scanning work files (the person's data, prints, pending documentation, the card being edited) directly in that shared folder, so one workstation's send or cleanup can overwrite or delete another's work in progress. Each running instance should keep its work in its own place, with the official and personal request windows kept apart. A send must remove everything of its package afterwards, whether it succeeded, was refused or was stopped, and must leave any window's pending documentation and card alone.

The package tests now assume one shared folder. They check for huella.tif, huella.zip and ped.dat with exists(), which looks in the program folder. The pending-documentation test writes docu.tif and edit.tif next to the request files and expects "envio" in that folder to be gone after the send. All of that treats the install folder as the place where work happens. Once each running instance has its own work folder, these checks would pass without meaning anything, because they would look where nothing is written any more.

The problem is the sharing. Two workstations that both build a package in the same folder use the same ped.dat and the same huella.tif. A pending docu.tif from one clerk can be picked up or deleted by a send on another machine. The fix is a per-run work folder, reached through workFolder(install.folder.path()), with a subarea per request window, such as workFolder(..., "oficial"). The package is built in an "envio" subfolder of the run's own folder. The other tests bear this out: start-up removes this workstation's leftovers and a dead run's folder under trabajo/<workstation>/<pid>, closing removes only the own folder, and each request window hands over only the captures in its own area.

In this test file I want one check that nothing of a package remains, not a list of file names. So I add a packageLeft() helper to the fixture. It asks whether the "envio" folder under the process's work folder exists at all. Checking names one by one would miss any new intermediate file the package gains later. Checking the whole folder says what matters: the person's data and prints do not stay behind. This does put a demand on the sending code. It has to remove the envio directory itself, not just empty it. And when a precondition stops the send, it must not leave the directory behind. Those are the edge cases the helper pins down. On success, on a refused send, and when any precondition stops early, envio must not exist.

For the pending-documentation test, I move the planted docu.tif and edit.tif into the official window's work area. That is where an open request window keeps them now. The test still checks the content of each sent request's docu.tif. It must come from that request's own stored document, d501.12 and dp502.112, not from whichever docu.tif happens to be lying around. The pending files must keep their exact content after both sends, and the package's own copy must be gone. I reword the comment above it too. It no longer describes docu.tif in the program folder as the documentation window's working file. It now talks about what a request window has pending.

The official-attachments test keeps its other assertions as they are. The zip of prints still travels as huella.zip with its content, and the record is still marked M_ENVIADO with C_EST set to "E". Only the leftover check changes. The test that stops on preconditions keeps its prompter message checks and swaps only the ped.dat check for packageLeft().

Beyond this file, the sending code has to assemble the package under the run's envio folder and read pending captures from the window's area. The data module, shell close and record-save paths need the same move. The tests shown for those cover the behaviour. The fixture needs the header for workFolder included.